When the hardness instrument sends a NaN reading, the data table shows an empty value, so the operator cannot tell that the instrument sent something unusual. The table should show the value as the instrument sent it, while leaving that row without a verdict and out of the statistics.

Today `hardness_display_text` parses the stored text with `parse_decimal`. That probably refuses "nan" and the infinities, so the shown cell comes out empty, the same as for text that is not a number at all. The verdict and the statistics read the shown text, not the stored one. So if the display kept "nan", those readers would have to ignore it on their own. I plan to switch the display to `parse_value_text`, which should let NaN and infinities through and show them as stored. I need to check that `judge` returns `Verdict::None` for "nan" and "inf", and that the statistics skip such text instead of counting it.

In the display tests I will pin that "nan" and "-inf" come back unchanged, and that judging them gives no verdict. In the table test I will add a row where a "nan" reading sits beside a 60 HRC reading. It should show "nan" with an empty verdict, and the statistics should match the row where the scale is not a number, as if only the 60.0 reading existed.